The statement reader accepts resource names that the model-signing tool would never produce or treat as distinct. These include non-normal paths, the same resource named twice, and resources that sit under an ignored path. A signed statement can therefore list files that verification silently skips or double-counts. The reader should refuse such statements, and the fuzz harness should hold it to that on arbitrary input.

Today the fuzz target decodes a statement, re-encodes it with statement_json, decodes again and requires the two to match. The comparison in same() checks subject_name, ignore_paths and the resources. It does not check the allow_symlinks field, which the statement probably now carries. So that gets added to the equality, or a round trip that drops it would go unnoticed. Round-tripping alone proves nothing about what the names mean. A name like "a/./b" or "a//b" survives encode and decode unchanged, yet the signing tool would read it as "a/b". Two entries can name the same file. An entry can also live under an ignored path, where the tool never looks at it. All three let a statement say more than verification checks.

The decoder itself has to reject these. That takes a posix_normal helper that the decoder applies and the harness can call, rather than the harness re-deriving normalisation. For every accepted resource, the harness asserts that posix_normal(name) equals name and that no earlier resource has the same name. It also asserts that name neither equals an ignored path nor starts with it followed by '/'. The '/' check keeps "ab" from counting as under "a". The index ignored.size() is in range because a name that starts with ignored but differs from it is strictly longer. The header comment should say what the reader now guarantees.